The print control's web page still reads local files from anywhere on the disk. A stored page can name a picture outside its own folder, by any spelling or from a style sheet, and that file shows on screen and prints. The page should load local files only from its own folder and from the folders the host program names, such as its work and picture folders. The host's own pictures must keep printing. No frame, object or srcdoc frame should ever show a page, not even one from the page's own folder.

Today the view in `WebPageEngine` uses a `SafeWebPage` on the shared default profile. `hostilePageRunsNothing` asserts the current behaviour: the picture beside the page and the one elsewhere on the disk (`far`) both report a natural width of 40. So no page script runs, but sub-resource loads of `file:` URLs are never checked against any folder. Checking in the page's navigation handling would probably catch only navigations and miss images and style sheet references. Each request has to be checked as it is made.

My plan is to give each engine its own `QWebEngineProfile` with a request interceptor (`LocalFileGuard`) that allows a local file only when it lies under an allowed folder. It gets a memory cache and no persistent cookies, and its parent is the page, so it goes away with the page. A profile of the control's own is the reason not to install the interceptor on the default profile: every page the control lays out, the selection's too, keeps to the same rule, and other views in the program are left alone. The allowed folders are a function and are asked for at each request. `load` records `m_pageFolder` from the local URL, or an empty string for a non-local one. The host's folders come from a static `SetHostFolders`, which `KvlBrowserPlugin::SetPageFolders` forwards, so the host can change its work or picture folder without the engine being rebuilt.

The doc comment on `WebPageEngine` currently says no local file is read. It becomes "its own folder and the host's". In the test file, `hostilePageRunsNothing` now expects `far` to have a natural width of 0. `cleanup` has to reset the host folders to nothing, the same way it resets the wait limit, or one test's folders would carry into the next.

For the new print test, the page can't live in `m_dir` itself, because the outside pictures go in the root. So `Load` becomes a thin wrapper over `LoadIn`, which creates the folder and writes `page.html` there. `outsidePicturesNeverPrint` is data-driven from a shared `HostilePictures` list of forms: markup, plus whether it comes through a style sheet. It writes the outside files to the root and an allowed picture into a `pictures` folder that it registers as a host folder. It puts the page in `page`, waits until the host picture has loaded at width 80, and prints. The PDF must contain no red pixels and more than 100 blue ones. The second check matters because a guard that refused everything would otherwise pass.

Frames get their own test, `framesNeverShow`. It covers srcdoc on an iframe, srcdoc over a src, an entity-escaped srcdoc inside a table, an iframe and an object pointing at `inside.html` in the page's own folder, and a data URL iframe. The printed text must hold "Kvlvisible" and never "Kvlframe". The page-folder cases matter most, since the folder rule alone would let them load. How srcdoc and data frames get stopped still needs a look in `SafeWebPage`; I should confirm rather than assume that its existing frame handling already covers them.

The web view editor gets the same rule against the database's picture folder. Its existing test for pictures in the images folder has to move the picture into that folder and expect a loose file of the images folder to load with width 0. That test uses the same `HostilePictures` forms, plus a srcdoc case of its own.